The tar header parsing code, which lives in the tar_format namespace, has to include the tar engine's class header just to reach the octal-field parser, the member-size reader and the size cap. These are pure header-format rules and should belong with the format code. The parsing code should stand without the engine class, and the engine should keep using these rules as before.

Right now ParseOctalField, ReadMemberSize and kMaxMemberSize are static members of the tar class, yet their definitions sit at the end of the tar_format source, just past the namespace's closing brace. TestHeader, PaxNumber, ReadNumericField, TakeExtension, Layout and OwnLayout all reach back into tar:: for them. That is why two tar_format sources include engines/tar/tar.h. The dependency points the wrong way: format code depends on the engine window class.

I'll move the declarations into tar_header.h next to the other format constants. I'll move the definitions inside the tar_format namespace and drop the tar_format:: qualifiers and the tar.h includes. Rather than rewriting every engine call site, the tar class keeps its three names as thin inline forwards plus a constexpr alias of the cap, so engine code compiles unchanged. I still need to check that tar.h includes tar_header.h. Behaviour must not change. A test should pin down strtoul-style sign handling with 32-bit wrap, the base-256 branch, and capping at 1 << 62 through both the tar:: and tar_format:: names.